Each test suite (channel, search, directory) repeats the same user-settings key paths and its own small helpers for reading and writing numbers and text under the current user's settings. The copies differ slightly, for example in how a missing value is reported, and each pulls in the platform settings store directly. I want the channel tests to use one shared way of naming these keys and reading and writing values, as the other suites are starting to do, so that settings-related tests behave the same everywhere and are easier to maintain.

Today the channel fixture defines kReadhallKey, kLayoutKey and kFolderKey as char pointer constants. It also defines readUserNumber, readUserText, writeUserNumber and writeUserText, and each one opens or creates a platform::SettingsKey under HKEY_CURRENT_USER. readUserNumber returns -1 when the key or the value is missing. The search and directory fixtures carry near-copies of the same code, and the search and directory frame tests also build their own app, main frame and teardown by hand. A shared fixture provides the key paths, setNumber, setText, storedNumber and hasValue, so these private copies can go.

In the channel fixture source I can drop the settingsstore include, the three constants and the four helpers. The header then takes kReadhallKey and kLayoutKey from the shared key functions and builds kFolderKey by appending "\\ChannelFolderView" to the readhall key. It brings setNumber and setText in with using-declarations, so callers should move off writeUserNumber and writeUserText. I keep readUserNumber as a thin inline wrapper because its -1-when-absent contract matters: the shared storedNumber alone probably cannot tell a missing value from a stored zero, so the wrapper checks hasValue first. readUserText has no direct replacement here. Any channel test that still calls it, or the old write names, needs a look and an update. While I'm in this code I also drop RecordedHint::hasObject and the line in CRecordingPlaceholderView::OnUpdate that sets it. It looks unused, but I should grep to confirm that nothing reads it.

Tests should still show that an absent setting reads as -1 and that a written value is read back unchanged. The layout and folder-view tests should also still hit the same key paths as before.